The log replay tool should show how requests spread over time, counted by hour across the whole log. It should read NCSA stamps with their zone offsets and W3C date and time fields, including dates before 1970. Lines with no readable time are counted as undated.

Today this file keeps its own round-down division, floorDiv, in an anonymous namespace. It also exports daysFromCivil, which uses the 400-year era method to turn a calendar date into days since 1970. utcText uses floorDiv to split seconds into days. The log side needs the same round-down division to turn seconds into hours, so it works for stamps before 1970. So I am moving floorDiv into the header as a constexpr function. Every caller divides by a positive constant, so I state that b must be positive. That lets the sign test drop the check on b.

The log side now gets a date's days from std::chrono's year_month_day and sys_days, after checking the date. That leaves daysFromCivil with probably no caller once loggedTime goes. I am deleting it instead of keeping two date routines, but I still need to search the project for any remaining use. utcText keeps working through the header's floorDiv. A test should fix floorDiv on negative inputs, for example -1 by 86400 giving -1 and exact multiples staying exact. It should also check that utcText's output for times before 1970 does not move.